Some lines in the team-list code run past the project's line-length limit. Examples are the loop in ItemsEquipos that scans for the end of an unquoted item and the "too long" message in ProblemaNombreEquipo. The file should match the project's formatting style so that the formatter leaves it unchanged. Behaviour must not change.

The problem is purely layout. Two lines in this file are wider than the column limit the rest of the codebase now follows. One is the while loop in ItemsEquipos that advances fin until a comma, '\r' or '\n'. The other is the return in ProblemaNombreEquipo that builds "tiene N caracteres y caben M" from nombre.size() and kLongNombreEquipo. Other files are being rewrapped the same way. Short switch cases are being joined onto one line, and long string concatenations are being broken at the operator with continuation indentation. So I'm matching what the formatter produces rather than restructuring anything. I could shorten the code instead, for example by pulling the delimiter test into a helper. That would change logic for a cosmetic goal, so I'm just wrapping.

I put the loop body on its own indented line. I break the message after the trailing + and align the continuation under the first operand. Tokens, conditions and string literals stay byte-for-byte identical. The existing tests for splitting team items and for name validation should pass as they are. A formatter check over the file should now report nothing.